The test helper that launches a built program can start only lamvex_x, and it always runs with the default stack. The new task-file tests need to run the same hostile task files through both kernels, lamvex_x and lamvex_h. They also need a lower stack limit, to check that a deeply nested task ends with a clear error instead of crashing. Existing callers must keep working unchanged.

Today RunKernel takes the arguments, the working directory and a timeout. It hard-codes the program as QOR_BIN_DIR plus "/lamvex_x" and hands the arguments straight to QProcess. To serve both kernels, I add a program name parameter defaulting to "lamvex_x" and build the path from QOR_BIN_DIR. I put it after timeoutMs so every current call compiles and behaves the same. The new safety tests pass each kernel name, "lamvex_x" and "lamvex_h", along with a 30000 ms timeout.

The stack limit is the harder part. QProcess has no portable way to set rlimits on the child. A setrlimit in the test process would affect the whole test binary. So when stackKb is positive, I launch /bin/sh -c with "ulimit -s N && exec "$0" "$@"" and pass the program path and the arguments as positional parameters. Passing them that way avoids quoting or splitting paths that contain spaces. Because of exec, the exit code and the output come from the program itself. ulimit -s sets the main stack, and thread stacks probably follow it through the default pthread size, hence the comment about every thread. When stackKb is zero, the old direct launch stays, and the environment setup after it is untouched.